A worker that is removed from the world dies with no check on how long it lies falling before it becomes a corpse. It should fall over the frames of its die model and reach the corpse state after the number of ticks that follow from that model's frame count and speed.

The melee death test covers riders and models without frames, but it never covers an ordinary foot unit's fall. RemoveFromWorld(false) should start a death whose length follows the die model's frames. Model 11 is the worker's die model, and it runs at 0.3 frames a tick. So a worker should reach UnitLife::Corpse after a fixed number of ticks. In the test I set model 11 to 6 frames and model 12 to 40, so that picking the wrong model shows up as a very different count. The expected count is 20 ticks, the 6/0.3 the arithmetic suggests. The fall probably uses a frame index that counts past the last frame before it ends, and that needs a look when I write the assert.

I put this after the rider case, before the zero-frame model case. That way the frame counts are set before the zero-frame model case runs. I use melee.FramesUntil with a 200-tick cap, which keeps a stalled fall from hanging the test. The test should pin down the exact count of 20. A fall that ends too early would pass a looser check, and so would one that uses the rider's timing. The sound tables keep their own test for death and hurt samples.